The command-line tool and the device firmware each judge a package in their own way. The tool tests the bzip2 stream in one place and checks the package name against the device version somewhere else, while the firmware runs its own name check. Their wording and exit codes can drift apart. There is also a bug: when a corrupt package is caught in single-device JSON mode, the report goes into a throwaway local object, so the caller's result is never filled in. Both sides should use one package check, with one set of messages and exit codes.

Today readPackage reads the file and, unless --no-verify is given, calls bz2_verify and gets back a BZ2_CHECK_* code plus a reason string. On failure it prints a hint to stderr. When JSON is on and there is no devices file, it declares a new local cli_result that shadows the result parameter, fills it in, and prints it. It then returns a hard-coded ORMI_EXIT_CORRUPT. The name-against-device check is separate: update_run goes through update_checkName to package_checkName, and workflow_load on the device calls package_checkName directly. That gives three entry points with two ways of wording a failure.

I want readPackage to build a package subject from the base name and the bytes, with no device tag or suffix, and ask the shared check for a content verdict. On failure it takes the exit code, message and detail from that verdict. I will drop the shadowing local so that finish and the field assignments land in the caller's result, and reuse the base name for result->package. update_run then asks for a fit verdict. When the device version could not be read, it passes a null tag and lets the check give the answer; it probably returns the same no-version wording that update_run used to return on its own. workflow_load does the same with its stored tag and suffix, and empty values there mean any name passes. With that, update_checkName and the bz2_* declarations can go from the header. The exit codes must still match the CLI table, so a static_assert that PACKAGE_EXIT_NOFIT and PACKAGE_EXIT_CORRUPT equal the ORMI_EXIT_ values belongs beside it.

Tests should pin down four things. A truncated or damaged package returns the corrupt code and sends nothing. In single-device JSON mode the printed report carries the verdict's message and the package's base name. A mismatched name gives the no-fit code from the CLI, and the firmware path gives the same text. An unknown device version still fails the fit check.